The ink widgets have two separate text classes: ElidedLabel for single, cut-off lines and TextBlock for wrapped text. They duplicate each other, and the views use them inconsistently. Views such as the sanshin note's heading should use the single text widget, and the view tests should look that widget up.

This test finds the note's heading by its object name "sanshin.heading", but as an ElidedLabel. Its detail text, under "sanshin.detail", it already finds as a TextBlock. Once ElidedLabel is folded into TextBlock, the lookup by the old type no longer compiles. The header include for ElidedLabel also goes away. I keep the object name and the expected string "その日の三心" exactly as they are. Only the class in the findChild call changes, so the test still checks the same heading text.

The same edit is needed in every other view test that touches these labels. That covers history's empty title, the task section headers, row subtitles and closed-row titles and dates, and the preparation title and reading. TextBlock probably has to offer what those tests relied on from ElidedLabel, namely tone() and isElidedAt(), and that still needs a look.